The human editor does not behave like the other element editors. It is hand-placed on the game layer rather than shown as the game's current window. The world keeps stepping under it, and the back key does nothing. Clearing the colony can also leave a human still linked to a window that is gone. The editor should stand over the game like every other editor: it pauses the world and closes with its button or the back key. It should leave no dangling link when it closes or when the colony is cleared.

Today `open` builds a HumanEditor, retains it, keeps it in the file-level `gOpen` and adds it straight to the GameLayer at z 100. `initWithHuman` lays out its own fixed-size container by hand, and `cleanup` is overridden only to drop the buttons' call-backs. Nothing presents the window to the screen manager, so it never becomes the current window. I think that is why the world runs on beneath it and the back key cannot reach it. The extra retain also means `gOpen` owns a reference, so the link between a human's `editor` field and the window is managed by hand. My plan is to build on the ParticleEditor base that the robot editor also uses. `initEditor` with the panel, `addLabel` and `addChoiceButton` do the layout, and `present` puts the window over the game. `open` returns null when init or `present` fails. I override `close`, `particleDestroyed` and `handOverClosedWindow` so that closing, the human's death, or the window being handed back all go through a `forget` that clears `gOpen` and the human's link. The destructor calls `forget` too, so `gOpen` is no longer owned and cannot dangle. `onClosePressed` takes the CCObject sender that choice buttons use, and `initWithHuman` goes private.

I also expose `getCloseButton` so a test can press it where it is drawn. The test should check three things. The editor becomes the current window and the world does not step while it is open. Tapping the close button clears `openEditor`, the human's `editor` and the current window, and the world steps again. Clearing the HumanRegistry takes the window away and unlinks the human, so that the human's later removal never reaches the dead window.